When the log attached to the zip filter throws while a problem is being reported, the exception escapes and breaks the operation. Today a filter operation such as BeginTransaction should still return its failure code (1) even if logging fails. A failing log must never break an operation.

Today CFilter::LogException calls LogWrite directly to report "Zip filter: %s failed: %s". It is the last stop inside the exception guard that wraps filter operations, but it is also reached when the log itself threw. If the ILog's Write throws, that exception leaves LogException and so leaves the guard. A caller like BeginTransaction then sees an exception instead of the return code 1. The fix belongs in LogException itself: I wrap the LogWrite call in a try with a catch-all and swallow whatever comes out. Adding more guards at each call site is the other option, but it would miss paths. Nothing useful can be done with a log failure anyway, since the log is the only reporting channel.

The test needs a log whose Write always throws std::runtime_error, so that file needs <stdexcept>. It should cover two paths. In the first, there is no next filter, so the operation logs and returns 1. In the second, DstFile is set to L"caf\u00e9" so that the conversion throws, which sends the error through the exception path. Both should yield 1 from BeginTransaction, not an exception.